A channel can publish to only one RTMP address today. Users who want to stream the same channel to several destinations at once need to be able to list further RTMP addresses per channel, in order. These should be kept in the channel's saved settings alongside the main publish address.

BasicChannelRecord holds one channel's values by meaning, and only settings/ChannelStore.cpp knows their keys in config.ini. It has a single publishUrl, so there is nowhere to keep more destinations. I give the record an ordered std::vector<std::string> of extra addresses and add the vector include. The main address stays in publishUrl rather than being folded into the list, so existing code that reads it is untouched. The defaulted operator== compares vectors element by element, so order counts. That fits, because order is meant to be kept.

The field comment states what holds: no empty entries, and at most kMaxExtraPublish, a constant I still have to add to settings/ChannelStore.h. ChannelStore then has to load and save the list under keys it alone defines. It should drop empty entries and cut the list at the cap. Whatever starts the publishing probably has to be taught to send to each address. Tests should pin down that the list round-trips through config.ini in order, that blanks are dropped, that the cap is enforced, and that a channel with none saved loads an empty list.